The shared extended-precision helpers for square roots and two-argument arc tangents are being renamed, and every rotation routine that calls them has to follow. The current names read like thin wrappers over the standard library, which misleads readers about argument order and intent. The quaternion code here (normalising, slerp, angle between two rotations, rotation from two vectors) must compile against the new names and give exactly the same results. Separately, half-angle sine and cosine for very large angles in degrees should still agree closely with a high-precision reference.

Today this file works in the wider Ext type. It computes norms with Sqrt(SquaredNorm(...)) and recovers angles with ArcTan2(y, x). Normalised divides each component by the norm. Slerp takes the vector norm of the relative quaternion as the sine of the half angle and the scalar part as its cosine. AngleBetween uses four times the angle between the norms of the difference and sum quaternions. FromVectors takes the cross-product norm and the dot product as a sine/cosine pair. None of these needs different mathematics. They only need to call the helpers by their new names, SquareRoot and Argument.

The reason for Argument is that the routine returns the argument of the point (x, y), an angle in the plane. That describes what these call sites actually want better than a name echoing atan2. I keep the argument order exactly as it is, with the sine-like value first and the cosine-like value second. I could leave the old names as aliases, but then the code would have two spellings for one operation, and the other rotation files (axis-angle extraction, Euler angles, FromAxisAngle, FromRotationVector) are being moved over in the same pass. One name everywhere is cleaner.

The edge cases stay as they are. Slerp and FromVectors still test sine == 0 before dividing by sine. FromVectors still picks a half-turn axis from SmallestBasisVector when the vectors are antiparallel. In AngleBetween both the difference and sum come from normalised quaternions with the sign chosen by the dot product, so the sum cannot vanish. I should still check that Argument keeps atan2's quadrant behaviour, and its result at a zero first argument with a negative second. Euler extraction near gimbal lock relies on that, but Slerp does not: after flipping p.w non-negative and returning early when sine == 0, it only passes a positive first argument and a non-negative second. If Argument differs there, the results shift silently.

While I'm in the Euler code, the AxisTurn helper there probably has no remaining callers, so it can go. The HalfAngleSinCos path gets attention too. For degrees of 2^60 and above, the count of quarter turns no longer fits in a double, so the angle has to be reduced by whole turns first. Any other users of the old helper names also still need a look so that nothing is left calling them.

A test should pin down the huge-angle case. Random degree values between 2^60 and 2^62, of both signs, should give half-angle sine and cosine within a small multiple of the unit of the long double library results on the half angle reduced modulo 360. For this file, the existing slerp, angle-between and from-vectors tests should pass unchanged, since the intent is identical results, not merely close ones.